Threads with long names end up unnamed in debuggers and ps/top. The Linux kernel only accepts thread names of up to 15 characters, and the error is silently ignored. Every worker thread should show a recognisable name, however long its label.

Each thread body names itself with pthread_setname_np(pthread_self(), ...) and ignores the return value. The relay code has its own NameThread wrapper that does the same thing. On Linux a name longer than 15 characters plus the terminator is refused, and the thread keeps its inherited name. Several of our labels are too long, for example "Main_GSV_GetStatus_Thread", "MainIrSend_Thread", "ControllerTCPClient", "AVSource_ThreadBody" and "KeyUpDownScanningProc". So exactly the threads we most want to spot stay anonymous. Renaming them all would break the match with the liveness labels and the logs, so I'll keep the labels as they are.

Instead I'll add one helper, MAIN_SetThreadName, in core/thread_name.h. It clips the name to the kernel limit before setting it. Every call site uses it, and the local NameThread wrapper goes away. The host loop already formats its name into a 16-byte buffer, and that still works with the helper. A test should pass names of exactly 15 characters, 16 characters and well over the limit. It should then read the name back with pthread_getname_np and check that the first 15 characters survive.